Several test programs each carry their own copy of the code that launches the local Python mail and FTP servers, waits for the announced ports, reads the servers' event or log files and shuts the processes down. The current-values send tests have a mail server class and an FTP server class that repeat, almost line for line, what the mail, FTP and warning tests already have. The copies have begun to drift in field names, accessors and shutdown handling. I want one shared implementation that every test uses, so fixes to server startup or teardown are made once.

The current-values send tests define two local helpers. MailServers starts mail_servers.py under /usr/bin/python3 with QZ_TEST_USER and QZ_TEST_PASSWORD in the environment. It reads the first output line as JSON, keeps only the "smtp" port, and exposes Mails(), which filters the events file for "mail" entries. FtpServer starts ftp_server.py with a "home" root, the account "logger"/"s3cret" and a log file. It waits for a "PORT " line and exposes port, Home() and Count(prefix). The mail tests, the FTP curl tests and the warning tests each hold a close variant of the same process handling. The FTP curl version also supports refusing the first STOR. The mail one tracks smtp_auth and pop3 and returns only new events. The warning one starts a separate warn_smtp.py with a refuse file.

The cause is plain duplication. Every copy repeats the QProcess setup, the read-until-newline startup wait, and the close-write-channel or terminate-then-kill teardown with its own timeouts, and they already differ in small ways: a port field here, a Port() accessor there, Stop() in some and destructor-only cleanup in others. I am putting one LocalMailServers and one LocalFtpServer into a shared test header and having every program use them.

I prefer this to keeping per-file classes and only factoring out a process-launch function. The per-file classes differ mostly in which accessors they expose, so a shared class that is a superset is less code overall. The mail test can subclass LocalMailServers and pass its account to a Start(user, password) overload. The warning test can subclass it too, map smtp onto its existing port field and forward Refuse. With that, the warning test moves from warn_smtp.py to the plain SMTP server of mail_servers.py, so that script's refuse handling has to match what the warning tests expect. The FTP curl test can alias the shared class and read server.port instead of Port().

In this file the swap is almost mechanical. MailServers becomes LocalMailServers and FtpServer becomes LocalFtpServer, and the QProcess and QElapsedTimer includes go away along with the file's kUser and kPassword constants. Some things still need a look. The mail test calls Start() with no account, which is probably fine because it only sends over plain SMTP, but I should confirm that mail_servers.py starts without those variables. The rest of the test body probably still calls servers.Mails(), server.Count(...) and server.Home() and reads server.port and servers.smtp, so the shared classes must offer those exact names. If the file-local ReadAll helper has no other callers once the classes are gone, it should go as well.

On edge cases, the shared FTP class must keep this file's defaults: an account of "logger"/"s3cret", and no refusal unless a test asks for it. Otherwise the test that sets the "wrong" password and counts failed attempts could change meaning. The mail class needs both a full-history view of mails for this file and a since-last-call view for the mail and warning tests, which keep a cursor across calls. Teardown needs to stay safe when Start() failed before the process launched.

No new test is needed, since this is test infrastructure. The existing tests must keep passing as they are: the mail arrives with the attachment only when bind is one, FTP puts the file into the configured folder, and a failed delivery is reported once, resent twice and then given up. The mail, FTP curl and warning programs must still pass against the shared servers.